Today, controls get accessible names from their labels only in windows where naming is run explicitly once the window is built. Dialogs and parts built later stay unnamed, so screen readers and UI tests cannot find them. Every window of the program, whenever it appears, should have its controls named.

At present nameControlsByLabels(QWidget&) names the controls of one window, and the caller has to run it after that window is built. That misses any dialog opened later, and probably any part added to a window after the call. Adding calls at every dialog site would be fragile, and new dialogs would be forgotten. Instead I install an application-wide event filter. On QEvent::Show, for a watched object that is a widget and a window, it runs nameControlsByLabels on that window. The filter returns false, so the event still goes through. Because it runs on every show, anything built between shows gets named the next time the window appears.

The setup function, nameControlsOfEveryWindow, keeps the filter in a static QPointer. If a filter already exists, or there is no QCoreApplication instance yet, it returns without doing anything. The filter's parent is the application object, so it is deleted with it. runWindowProgram calls it after installTranslations, and the header comment notes that it needs a QApplication. Repeated naming on each show has to be harmless, so I should check that nameControlsByLabels can be run on the same window again. A test should show a dialog built after setup and check that its labelled controls get names. It should also check that calling setup twice installs only one filter.